The Qt main-window tests still talk to the program through names carried over from its MFC past: dialog and control classes with a C prefix, capitalised methods such as HideMain, ShowMain, IsChecked and OnDoubleClick, and a message helper whose arguments are called wParam and lParam. The classes themselves are being renamed to ordinary Qt-style names, so these tests have to follow or they stop building. The tests should check the same behaviour as before, under names that say what things are. The wrong-tag check should cover only messages that still carry a tag.

This file tests the main window through MainWindowHarness: the tray icon and its menu, the About window, the keyboard unplug note, Enter and Escape handling, dragging, and the rule that no timer runs while the window is hidden. Every test gets the window from h.start and holds it as a COmbrelDlg reference. The tests reach controls through the old class names too: CPngButton for the caption bar's Close button, CAboutDlg for the About window and its openCount, and the tray object's OnDoubleClick. The main window is shown and hidden with ShowMain and HideMain, and a profile button's look is read with IsChecked.

The cause is a rename across the widgets. The window class becomes MainWindow, the About dialog AboutDialog, the picture button SkinButton, and the tray header TrayIcon. The methods the tests call move to lower-camel names that say what they do: hideWindow, showWindow and onDoubleClick. The button's IsChecked becomes hasCheckedLook, which makes clear that it reports the drawn checked state rather than a QAbstractButton check state. Apart from the wrong-tag test, nothing in this file is meant to change what is checked. The assertions on tray icon numbers 141, 128 and 142, on the note text, on the cover's geometry and on the ended signal all stay exactly as they are. Otherwise I only swap the types and calls, put the includes back into alphabetical order under their new header names, and point the QSignalSpy at MainWindow::ended.

The Send helper still builds an AppMessageEvent and delivers it with sendEvent. Its parameters, though, are called wParam and lParam, which are Windows message terms. The tests use the first value as a tag, kTagOpen or kTagKill, and pass 3 as a payload. So I rename them to tag and value. I could leave the names alone since they are local, but that would keep the Win32 vocabulary in the one place where a reader learns what the message carries.

The wrong-tag test is the one spot where the content changes. It currently sends UM_INIT with tag 0 and UM_LANG with tag 0 along with the mismatched pairs. I drop those two entries and keep the UM_OPEN, UM_KILL, UM_PROF, UM_DEL and UM_DETACH cases. Probably those two messages no longer come in with a tag, or are no longer sent this way after the rework. I still need to check MainMessages to confirm that before I take them out, so the test doesn't quietly lose coverage of a message that still needs its tag checked. Each remaining case must still leave the window hidden and not emit ended.

Other test files that use the harness need the same treatment. The command-bar tests use RecordOf, showWindow, and the Cancel button's tooltip call, which becomes instantToolTip. The lighting tests use the slider and colour-button types, and the profile tests use the list and dialog types. If I miss one, the build fails instead of producing a quiet wrong result, which makes the rename easy to check. The harness header itself must return MainWindow& from start.

Afterwards, the tests should pin down what they did before. The window opens once with a keyboard and stays hidden with autoShowDone. It stays reachable without a tray. About opens only once, with openCount equal to 1. A double-click on the tray shows the window. Cancel hides while Close ends the program. Timers stop while hidden and the held reload runs on showWindow. If the suite passes with only these renames, that shows the rename changed nothing the tests observe.